The embedded browser always starts muted, so pages can never play sound. Sound should play through the system's output by default, and the launcher should mute pages only when the player's configuration sets "MuteAudio" to "1".

Today kBrowserSwitches hard-codes --mute-audio alongside --headless and the other fixed switches, so every browser launched for the engine is silent, whatever the caller wants. Muting is a per-launch choice, like the user agent. I take it out of the fixed table and let SwitchesText append it only when the BrowserLaunch asks for it. The new field defaults to false, so nothing is muted unless someone sets it. It has to come in through wkeSettings as a new int field at the end of the struct. Engine::Begin reads it only when settings->size covers that field, as it already does for userAgent, so older callers with a smaller struct get sound.

The launcher needs to read "MuteAudio" from config.xml before it starts the engine. So EnsureWebEngine moves after SetupSkin and the config load, at the cost of starting the browser a little later. A test should pin down two things. First, the switch text has --mute-audio only when muteAudio is set. Second, a wkeSettings whose size stops before muteAudio leaves the launch unmuted.